Where a water table or excess-pressure line steps vertically at a slice's x, a slice's pore pressure can be read from the other side of the step than the column of soil it sits under, so weight and water disagree. Slices should read the water on the same side as their column. Also, every slice pays for left and right side levels that only the Spencer methods use.

Today measureAbove takes a column from Section::column, which is already taken on one side of x. It then calls porePressure with x alone. That reads the water table, and the excess lines through stretchY, with polylineY and no side. At a vertical step, the head can therefore come from the opposite face to the soil column. Nudging x by a small epsilon would hide the problem, but it would depend on a tolerance and still pick a side arbitrarily. Instead I pass the column's side explicitly, from measureAbove through porePressure to stretchY and polylineY, so everything about one base is read from one face. I also scale measureAbove's tolerance by s.size() rather than by 1 + |yBase|. Every caller of measureAbove, probably makeSlices and anything else that builds slices, needs a look to pass the side it used for the column.

Separately, SliceSet gets a sideLevels flag, defaulting to true. When it is false, yLeft and yRight are left NaN, which saves two trace evaluations per slice for methods that never read side forces. The risk is that something other than the Spencer side forces reads those fields, so I will check for that. A test should put a water table step exactly at a slice's x and check that u follows the column's side. It should also check that a non-Spencer run with sideLevels off gives the same factor.